When the pinned streaming-engine archive holds a program built for another system, such as the default Windows Moonlight.exe on Linux, the player sees only the system's raw "Exec format error". Starting the engine should explain in words which archive this build installs, what system it targets, and where the README covers it.

Today engine_executable hands back a command for Moonlight.exe in the engine directory. The three places that start it pass the spawn or run error text straight to fail. Those are listing in read_assigned_desktop, the pair start in ensure_engine_and_pairing, and start_stream. When the kernel refuses the binary's format, the player reads a bare OS string. I'll add a small mapper, engine_start_failure, and call it at all three sites. It swaps only the text equal to platform::os_error_text(ENOEXEC) for a sentence built from pinned_engine()'s archive_name and system. Every other error passes through unchanged. Comparing text is crude, but the spawn helpers only return strings, so it's the least invasive choice. Changing their error type would ripple through the platform layer.

Tests should check three things. First, that ENOEXEC is reworded while ENOENT, EACCES, E2BIG and ENOMEM keep their own text. Second, that a fake "MZ" program makes both list and pairing fail with the new message, and that no job pins are left behind. Third, that the pinned archive name is the URL's last segment. The help text can also name the pinned engine.